Tests that install a scripted volume layer clear it back to nothing by hand at the end. If a comparison fails partway, the clearing step never runs, so the double stays installed and leaks into later tests. Anything installed before the test is also lost. Installing a layer should be undone automatically when the test's scope ends, and should restore whatever layer was there before.

This test installs its ScriptedVolumeLayer with VolumeLayer::setInstance(&layer), runs several QCOMPAREs, and then calls setInstance(nullptr). A failing QCOMPARE returns from the slot early, so the reset is skipped. The global instance then keeps pointing at a stack object that no longer exists. The reset also throws away any layer that was installed before, instead of putting it back.

I'll swap the manual pair for a const testutil::ScopedInstance<VolumeLayer> held in a local. Its destructor runs on every exit path, including the early return from a failed check, and it restores the previous instance. This matches how the other suites are moving: the ScriptedVolumeLayer header comment now points to this helper, and several other suites use optional members in init and cleanup. Here one scope covers the whole slot, so a plain local is enough. I need to include scopedinstance.h. The existing assertions stay unchanged. A useful check is that a failing comparison still leaves the instance as it was before the slot ran.